On high-DPI screens the scrolling credits panel looks soft. Its text is drawn into a picture at one pixel per logical pixel and then stretched to the screen's device pixel ratio. On fractional ratios such as 1.25 or 1.5 the rows can also smear or wobble as they move. Moving the window to a screen with another ratio, or rescaling a screen in place, leaves the old resolution in use. The wanted result is text as sharp as the rest of the UI on any ratio. It should still advance one logical pixel per tick, keep the same shape from frame to frame, and adapt when the ratio changes.

Today RebuildPicture sizes m_picture to textArea.size() and never sets a device pixel ratio on it. The roll is built the same way: textArea width by scrollLimit plus height rows, all in logical pixels. DrawFrame then takes the frame for offset m_scrollPos straight from the roll's scanline at m_scrollPos and asks the copier for QRect(0, m_scrollPos, w, h). Paint and paintEvent put m_presented at m_presentedAt. Everything assumes one device pixel per logical pixel, so on a 2x screen the widget painter stretches a low-resolution image and the text goes blurry.

Setting a ratio on the image is not enough by itself. At a fractional ratio a logical text area does not cover a whole number of device pixels, and its device extent depends on where it lies in the window. The copier already works in window device pixels, so I want the picture to cover exactly ScreenCopier::DeviceArea(this, textArea). I'll record that size as deviceSize and the panel-coordinate position of its first pixel as origin, which is the device top-left divided by the ratio, minus the panel's offset in the window. The picture and the roll both get that pixel size and carry the ratio, so painters draw in panel coordinates at device resolution.

For motion, one option is to let the text move by exactly one logical pixel per tick, which is a fraction of a device pixel. Then every frame rasterises the rows at a different subpixel phase and they shimmer. Instead each offset maps to deviceShift, qRound(offset × ratio), so the roll is indexed in whole device rows and a frame is a plain slice of it. When DrawFrame composes a frame directly, it must match that slice. So after translating by -origin and then to the text area, it nudges the painter by the slip, m_scrollPos - shift / ratio, in the scroll direction, with the sign flipped for right-to-left. At a whole-number ratio the slip is zero. rollFits has to budget in device rows and device width as well, or a 2x roll could blow past MaxRollBytes.

Putting the frame on screen needs care too. If the painter's device transform is only a scale equal to the frame's ratio, plus any translation, drawPresented snaps the origin to a device pixel and draws the image one to one in device space. Anything else, such as a grab or a paint that lands just before a rebuild, gets scaled into m_presentedOrigin's rect. The presented area is now just the logical text area. The fast path in paintEvent therefore checks containment against m_presentedArea and draws the whole frame. prepareRows currently prepares each QStaticText against painter.transform(), which ignores the device scale. I'll prepare against the scale part of deviceTransform() only, so a row's translation does not matter.

Ratio changes have to trigger a rebuild. I'll override event() for ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange, and compare devicePixelRatioF() with m_layoutRatio. Some changes arrive with no event on older Qt, so paintEvent also notices a mismatch and queues rebuildForRatio. It must not rebuild while painting, and m_ratioCheckPending stops the queue from stacking. moveEvent has to do a full rebuild instead of connectScreen, since at a fractional ratio a move can change the device pixel count.

Tests should cover several things. OffscreenPicture should have the device size and the ratio. At ratio 1 the frames should stay pixel-identical to before. A frame taken from the roll should equal a composed one at a fractional ratio. Successive offsets should shift content by whole device pixels. A simulated ratio change should rebuild the picture at the new size.